The rules for the ident token format are duplicated. The SDK's auto-format works out where dashes go by reading an environment pattern such as ".{3}-.{6}-.{2}$" on its own. The endpoint table reads the same patterns separately to get the expected token length. If the two readings ever drift apart, a token could be formatted to one length and matched against another.

The same duplication shows up in the trimming helpers, the URL host extraction and the UTF-8 handling. I want one shared definition of the token format and of these basics, with trimming and counting behaving as they do now.

Right now this file carries its own small helpers. `withoutDashes` strips dashes from decoded characters. `dashGroups` splits a pattern at each ".{", collects the decimal digits of every piece, skips a piece whose digits are longer than 9 or read as 0, and then drops the last group. `trimmedBlanks` trims only spaces and tabs. `hostOf` cuts the text after "://" up to the next "/". The endpoint configuration has its own copy of the pattern walk in `expectedTokenLength`, which sums the groups with the same skip rules. It also has its own `beginsWith`, its own host cutting in `hostNames`, and another file has its own whitespace trim. Two copies of the pattern grammar are the real hazard. The auto-format places dashes from one reading, while `endpointForToken` compares lengths from the other, and nothing ties them together.

I'll make the token format live in one place. `TokenCharacters` gets `groupLengths(pattern)`, plus `length(pattern)` as the sum of those groups. `dashGroups` here becomes a thin wrapper that takes the group lengths and pops the last one. `expectedTokenLength` becomes the length cast to int. `withoutDashes` moves next to `countWithoutDashes`, since both are about how a token is counted.

UTF-8 decode and encode are not token-specific, so they belong in the platform layer as `platform::Utf8`. `maskedToken`, `identHasValidFormat` and `autoformatIdentEntry` then call that instead. I'm not merging the pattern logic into the endpoint class and calling it from here, because the header comment asks that the format check, the choice of the environment and the auto-format agree on a token's length. A neutral home both depend on fits that better.

The skip rules have to carry over exactly. A piece with no digits gives no group. So does a piece whose digits read as 0, or one too long to read as a number. Those cases already pass through `expectedTokenLength` tests (empty pattern, ".{a}-$", a huge digit run giving 0), and the new group-length tests should pin the same cases at the source. Those tests cover ".{0}-.{4}$" giving just 4 and an oversized first group being dropped while the next one survives.

Trimming needs care because the two call sites differ on purpose. The token trim must keep removing only blanks and tabs, not line breaks. So it becomes `trimmed(token, Blanks::spacesAndTabs)`, while the rating list uses the whitespace-and-newlines set. Swapping the sets would quietly change what a pasted token looks like.

For hosts, I'd rather use `platform::URL::fromString` and its `host()` than keep cutting strings by hand in two places. There is an edge in the behaviour, though. The old `hostOf` treated text without "://" as starting at 0, and it kept anything like a port in the host. The parsed version returns an empty string when parsing fails or there is no host, and probably leaves a port out. I still need to check what the callers of `hostOf` expect, but the endpoint URLs are built with plain "https://" and "wss://" hosts, so it should hold there.

Tests should cover several things: the group lengths for the multi-group patterns and the degenerate ones, and `countWithoutDashes` counting characters rather than bytes. For the latter, a Cyrillic token should count the same as its ASCII counterpart, and an invalid byte like 0xFF should count as one character. Beyond that, the existing endpoint tests, including the one that lists every host once, should keep passing unchanged.